Packing a table whose memo file holds a lot of text has no check that it works. The pack tests so far use small memos, but real tables can carry far more text than the rebuild keeps in memory, so the rebuild then takes a different route. I want a check that pack still produces the exact memo file in that case. Kept texts must stay in record order, each start on a block boundary and end with one 0x1A, and the header must hold the right next-block number. Every surviving record must read back its own text, and no errors may be raised.

The existing MemoFixture pack tests build small memo files: a few records with texts like 3000 'x' or a single 'y'. They check renumbering and that deleted records' texts are dropped, but the whole rebuilt file easily fits in the rebuild's buffer. When the file is larger, the rebuilt file probably goes through a temporary file and is copied back in pieces. That path has its own ways to go wrong: a chunk boundary mishandled, a short final copy, a stale tail left behind, or the header block count computed from the wrong size. Small inputs can't catch any of those.

I'll write a test with 700 records whose texts are 900 to 1199 bytes, so each spans more than one 512-byte block and the lengths vary. Every fourth record gets its memo rewritten with a "superseded " prefix, which leaves the old text orphaned in the file. Every third record is deleted. After pack, the file has to contain only the current texts of kept records. I build the expected bytes myself: start from kNewMemo, pad to the next 512 boundary before each kept text, append the text plus 0x1A, then write the next free block number little-endian into the first four bytes. I also assert that the expected size is over 512*1024 bytes. Without that, a later tweak to the text sizes could quietly put the test back inside the in-memory path.

Comparing the whole file byte for byte pins down layout, ordering and header at once. Reopening the table and reading every record's text back also checks that the renumbered records point at the right blocks, and that the record count equals the number of kept texts. Finally, s.errors.raised must be empty, so a rebuild that reports an error and falls back can't pass.